The rating and clue-board functions keep their working state in hidden function-local statics, and the hint finder they call does likewise. That ties every rating to one shared buffer, so two ratings cannot run independently. The rating API should take its scratch state from the caller so that this state is explicit and reusable.

Today `ratePuzzle` holds a `static HintBoard board` that it overwrites with the clues and then steps through with `nextHint`. It relies on `prepareHints(game)` having set up rules somewhere out of sight. `clueBoard` goes through `playerBoard(game)`, which copies the answer into storage of its own. All of that is hidden global state. I want both functions to take an `EngineWorkspace&`, and I want the hint header to thread the same workspace through `playerBoard`, `findHint`, `findHintOn`, `prepareHints` and `nextHint`. The rating board then lives in `ws.rating.board` rather than in a static. A forward declaration of the workspace struct in the header keeps the includes light. The returned board from `clueBoard` points into `ws`, so the comment has to say that the answer is kept there.

Every caller needs updating: the rating text uses `gameWorkspace()`, and so do the benchmark and the tests. A call has to pass the same workspace to `clueBoard` and `ratePuzzle`. The existing rating test should still hold, meaning the step count equals the number of open cells and a full board gives zero steps and stays unrated.